Our test media helpers cannot make an interlaced camcorder recording, and the probe used to check outputs reports only size, rate, codecs and timing. That means we cannot test how the converter treats field-coded H.264 sources. We also cannot check the details of the newer H.264/HEVC outputs: profile, level, pixel format, codec tag and field order. We want tests that can produce a top-field-first interlaced transport-stream clip at a chosen size and length, and then assert on those stream properties in whatever the tool writes.

Right now the helper file builds cached clips by passing ffmpeg arguments to `cached_media`. `avchd_clip` and `mpeg2_ps_clip` are two examples, and every one of them is progressive. `probe` runs ffprobe, asking for format name and duration plus per-stream codec_type, codec_name, width, height, r_frame_rate, sample_rate, channels, start_time and duration. It then parses the "key=value" lines into `StreamInfo`. The input side now records the source's field order and interlacing, and it maps a measured rate onto a usual broadcast rate. Tests need a source that exercises that path, and a way to see what came out.

I'll add `interlaced_clip(width, height, seconds)`, declared with a default of 1.0 seconds, and keep it in the same style as the other helpers. It builds testsrc2 at rate 50, interleaves pairs into top-field-first frames with `tinterlace=interleave_top` and `setfield=tff`, and encodes with x264 using `+ildct+ilme` and `tff=1`. The result is real field coding at 25 frames a second, not just a flag. AC-3 audio and `-mpegts_m2ts_mode 1` make it look like the camcorder clips. Width, height and seconds go into the cache name, so clips of different sizes don't collide.

For the probe, I'll add profile, level, pix_fmt, codec_tag_string and field_order to the stream entries and parse each one into new `StreamInfo` members. Level goes through `atoi`, like channels. The others stay as strings, so a test can compare against "High", "yuv420p", "avc1"/"hvc1" or "tt". Tests should pin down that the source probes as "tt" at 25 fps. They should also check what profile, level, tag and field order the converter gives the modern presets from it.